The library's entry points promise to report a failure rather than throw, but `SeriesCurves` only catches allocation failure while building the curves. An out-of-memory during settings checks or input preparation still escapes as an exception. The whole call should report out-of-memory as an ordinary failure.

Today `SeriesCurves` runs `CheckIxoSettings` and `SlopeInputFor` outside its try block, and only the call to `CorrelationCurves` is wrapped to turn `std::bad_alloc` into `Failure<Curves>(kOutOfMemory)`. Building the error string or the `SlopeInput` can allocate too, so a bad_alloc there escapes to the caller even though the function returns a `Result`. `IxoTest` has the same need and no handling of its own. Rather than widening each function's try block by hand, I'll put a small template, `OutOfMemoryAsFailure<T>`, in the shared Result header. It takes a callable returning `Result<T>` and converts bad_alloc into the standard failure. Then `SeriesCurves` wraps its whole body in a lambda, and `IxoTest` wraps a new anonymous-namespace `Report` helper. The `<new>` include moves to that header.

Ordinary validation failures must still pass through unchanged. Only `std::bad_alloc` is caught; other exceptions still propagate. A test should make an allocation fail during input preparation and expect the `kOutOfMemory` failure.